The remote screen view converts every phone frame at its full resolution and then lets the canvas scale the picture down to fit its window, smoothing it on every paint. With a large phone frame in a small window, this wastes memory and paint time, and the picture is resampled twice. The picture should be converted at the size it actually occupies on screen, and painted 1:1. When the window is resized, the last frame should be shown at the new size without waiting for the phone to send another one. Screenshots and input mapping must still use the phone's real frame size.

Today the canvas treats its bitmap as the picture of the phone's frame in every respect. SetBitmapSize allocates a QImage of the frame's width and height and fills it black. ShowPicture accepts any RGB32 image and takes it as the frame. PictureRect derives the aspect ratio from bitmap_'s own dimensions, and paintEvent always draws the bitmap into that rect with SmoothPixmapTransform on. That is fine only while the bitmap is the full frame. Once the pipeline hands over a picture scaled to the canvas, bitmap_.size() no longer says anything about the phone's frame, so the aspect ratio and anything else that maps canvas positions back to the frame would drift.

So I separate the two. The canvas gets a frameSize_ that holds the phone's frame size, and PictureRect uses frameSize_ for the aspect ratio. ShowPicture takes that size alongside the picture and rejects it through FrameSizeAllowed, the same check SetBitmapSize uses. The black placeholder in SetBitmapSize only needs as many pixels as can be shown. It is made at the size FitPictureSize gives for the canvas area in device pixels, and at 1×1 when the control has no room, so a hidden or zero-sized canvas does not allocate a full-frame image. ClearBitmap used to call SetBitmapSize with the bitmap's dimensions. It now builds a fresh black image of the current bitmap size directly, because SetBitmapSize would overwrite frameSize_ with the shown size. A fresh image is still needed because the old one may share a video frame's rows.

For painting, I draw without scaling when the bitmap, divided by devicePixelRatioF, is within a pixel of the picture rect in both directions, centred in that rect. Comparing exact sizes would fail on rounding from the fit computation and the device ratio. Otherwise, for example just after a resize before the reconverted frame arrives, or when the frame is smaller than the room, it falls back to the smooth scaled draw. I keep the margins fill as it is.

The pipeline needs to know the area, so the canvas exposes AreaPixels, which is the widget size times devicePixelRatioF, rounded. It also gains an OnResized hook fired from resizeEvent. The pipeline hooks OnResized in SetCanvas, calls it once right away, and forwards the area to SetDisplayArea. That marks a reconvert so the render task converts the last frame again at the new size. The render task skips the reconvert if no frame exists yet. Screenshots have to stay full size, so the pipeline gets FullSizePicture. Any caller that took the canvas bitmap as a screenshot probably needs a look.

A test should resize the canvas to half the frame, push one frame, and check that the bitmap is half-size with the right content, while the reported frame size stays the full one. It should then resize to a quarter and see the bitmap follow without a second decode. FullSizePicture should return the full frame, and a null picture before any frame.